When the command-line tool writes a chart's BMP sheet, it first draws the whole sheet on one full-size canvas and only then streams that canvas to the file. For large charts this canvas runs to tens of megabytes. Peak memory should instead stay at a few megabytes, while the file stays byte-for-byte identical to what the chart window's drawing produces today.

Right now `finish` calls `sheetOf`, which allocates `newSheetCanvas` and calls `drawChartSheet` on it, and `finish` passes the canvas to `canvasBmp`. `canvasBmp` captures it by reference and feeds `writeBmp24`. The canvas has to live as long as the staged maker, so the whole image sits in memory. A BMP stores its rows from the bottom up, so the sheet can be drawn a strip at a time, bottom strip first, and each strip's rows written out straight away. I plan a `sheetBmp(chart, options)` maker that works like `canvasBmp`. It writes the header from `sheetSize(chart)` and `kCanvasDotsPerMeter`, and that constant moves out of the renderer's anonymous namespace so both sides agree on it. It then asks `drawChartSheetInBands` for bands of about 2 MB each, `max(1, kBandBytes / (4·width))` rows, and sends each band to `writeBmp24Rows`. `bmp24FileSize` needs to take just a `QSize`, because there is no canvas to pass it.

The difficult part is drawing a band through a translated painter. The `directPixels` fast path currently bails out on any transform other than none. It has to accept a whole-pixel shift, which means adding a `shift` field to `DirectPixels`. The test should assemble the bands and check the result equals the whole sheet, using band heights that cut through cells, symbols, text and back stitches, plus one band as tall as the sheet. It should also check that bands come bottom-up and that the streamed bytes match `canvasBmpBytes`.